Dragging a capture out of the quick-access thumbnail is unreliable. A drop target that asks for the picture late may get nothing, because a new capture can replace the panel first. A large (for example 4K) picture dragged to an X program can break Zorv's X connection entirely. Drags should deliver the picture or file reliably, and Zorv must not crash.

Today `QuickAccessThumbnail::mouseMoveEvent` creates the `QDrag` with the thumbnail as its parent. When `exec` returns, the `dragEnded` callback fires, and a capture that waited for the drag can then replace the panel. That destroys the thumbnail, and the drag and its mime data go with it. Some drop targets request the data only after the drop has finished, so they probably find it gone. I'm parenting the drag to `qApp` instead, so it doesn't depend on this window's lifetime. It can't live forever, though. After `exec` I schedule `deleteLater` on the drag with a `QTimer::singleShot` of one minute. That is long enough for a slow target, and it still frees the payload. The timer is bound to the drag object, so it can't fire on a dead object.

The crash has a separate cause in the controller's `dragData`. `setImageData` lets Qt also offer BMP and other raw formats, and a 4K bitmap overflows a single X request. The controller will offer only `image/png`. It reuses the stored PNG file when there is one and encodes otherwise. Above a size cap it skips the picture and offers just the file URL, and it logs that. The test should check that the decoded PNG has the right size and that the URLs vanish once the file is removed. It also needs a real PNG on disk instead of placeholder bytes.